The cabinet stage sounds louder at high sample rates than at 48 kHz, where presets were voiced. The gain only steps from 2.8 to 2.0 at 96 kHz, so 88.2, 176.4 and 192 kHz come out at the wrong level. The stage should play at one level at every rate, so presets sound the same regardless of the host's rate.

Right now `prepare` sets `outputGain` to 2.8 below 96 kHz and 2.0 from 96 kHz up. Every response is resampled to the stage's rate and normalised to an energy of 1/64. At rate r, that energy is spread over r/48000 times as many samples, so the gain in the band where a cabinet passes sound grows by the square root of r/48000. The 2.0 step matches that growth only at 96 kHz. Rates like 88.2k, 176.4k and 192k, and 44.1k in the other direction, are off. So I'll make the gain continuous: 2.8 × sqrt(48000 / rate). It lives in a static function the header declares, so tests and callers can query it. A non-positive rate falls back to 2.8. Normalising each response to a rate-dependent energy would be the other option, but it would mean reworking the normalisation. The gain formula is simpler and keeps 48 kHz exactly as voiced.

The header comment on the stage gain needs rewriting. The parametrised gain test needs new expected values, compared with a tolerance because the square root doesn't land on round figures. The 95999 case goes, since there's no threshold any more. I also want a level test through the factory cabinet, using band-limited plucked strings rather than white noise, checking each rate stays within 0.5 dB of 48 kHz. White noise spreads its power up to each rate's Nyquist frequency, where the cabinet passes nothing. Through a response scaled to a fixed energy it measures the same at every rate, so it would hide the fault.